The script string methods undercount their work against the instruction limit. indexOf, lastIndexOf, replace and split charge only for the length of the text they search. A search may compare a long search text again at every position, so a script with a long needle can do far more native work than it pays for. slice, substring and toString copy text without charging anything. Every string operation should pay in rough proportion to the work it really does, so that the instruction limit keeps bounding the runtime of untrusted scripts.

Today the four searching methods (IndexOf, LastIndexOf, Replace and Split) each call ChargeText with text.size() before calling fnd::FindString or splitting. The search or separator length plays no part in the charge. Scanning a long text for a long search string can compare many units at each candidate position, so the real cost can reach the text length times the search length, while the charge stays linear in the text. Slice, Substring and ToString take their scope parameter unnamed and never use it. Each builds a new string value from a copy of the receiver's text or a part of it, and that copy is free.

For the searches I want one helper, ChargeSearch, that takes the text and the search text and charges the text length times a factor that grows with the search length. I do not want to charge the full product. Short needles are the common case, and charging text.size() × search.size() would punish ordinary code. So the factor is search.size() / 32, with a floor of 1. Anything shorter than 32 units costs exactly what it costs now, and only a genuinely long search text raises the price. Dividing by a fixed constant is crude, but it follows the coarse per-instruction style of APMPCodeUnitsPerInstruction and needs no knowledge of how FindString works inside.

The multiplication can overflow for huge inputs, so the helper saturates. It compares text.size() against most / factor, where most is APMPMaximumStringLength × APMPCodeUnitsPerInstruction, and charges most when the product would go past it. That cap is probably large enough to exhaust any realistic limit, so saturation should change nothing in practice except to prevent wraparound. Empty search text needs care. IndexOf returns -1 before charging, while Replace and Split with an empty search or separator still charge, with a factor of 1. LastIndexOf keeps charging against the full text rather than its narrower window. That overcharges a little, but it matches what it does now.

Slice and Substring charge end - start code units just before the substr. Slice does so only after its early return for an empty range. Substring swaps start and end first and can charge zero units, which should be harmless. ToString charges the receiver's length. It needs to check that it has exactly zero arguments first, so a call with the wrong arguments still reports that error rather than a limit error. I also need to add the algorithm header for std::max.

This belongs to a broader tightening of work charges. The array search methods get their own string-aware ChargeSearch, loose equality and comparison now take a scope, and APMPElementsPerInstruction drops from 64 to 16. Those parts live in other files. Here I only have to keep the string methods consistent with that effort, and I should check that nothing else in this file calls these methods without a scope.

Tests should show that indexOf, replace and split with a search text of several hundred units over a long text run out of budget, while the same calls with a short needle do not. A search text under 32 units should be charged exactly as before. A very long text combined with a very long search should hit the saturated charge, not wrap around to a small one. slice, substring and toString of a long string should now consume instructions in proportion to the part copied, and an empty slice should cost nothing. indexOf with an empty search should still return -1.